The keyed-queue tests assert more than the queue promises. One case treats a queue whose flags value is 1 as plain FIFO, even though only the priority flag has a defined meaning. Another requires every item that the collector sweep visits to report a positive `line` value. Both tie the suite to incidental details of the current implementation, so a legitimate rework of the queue could break them. The tests should cover only the documented behaviour: priority ordering, FIFO ordering by default, and the count `check_queue` returns.

Today `OrderByFlags` builds three queues. One has `kQueueByPri`, one has zero flags, and one has `flags = 1`. It expects the last two to drain in insertion order. The zero-flags queue is the real FIFO case. The `flags = 1` queue only passes because the implementation probably ignores bits it doesn't define, and nothing says that bit must mean FIFO. In `WaitingTakerAndCollectorCallbacks`, the `check_queue` call passes a lambda that counts headers with `h->line > 0` and expects that count to be 2. That ties the test to how `line` happens to be filled in for queued items, which isn't what the test is about.

I'd rather drop these assertions than write down the current behaviour for undefined flag bits or for `line`. Pinning them would turn accidents into a contract. The other test files are being pruned in the same spirit, so this file follows the same rule.

In `OrderByFlags` I keep `by_pri` and a single `fifo` queue. The double `setup_queue` registration, the six inserts with priorities 1, 5, 3, 5, 1, 7, and both expected drain orders stay as they are. For the collector, I call `check_queue(&q, nullptr, nullptr)` and still expect 2, so the returned count stays pinned. I still need to confirm that `check_queue` accepts a null callback without calling through it. If it doesn't, it needs a guard, or the call needs a trivial callback instead.